When a patch record's width, height and per-pixel count multiply past 64 bits, the size check in checkPixels wraps to a negative value and lets the record load. Such a record should be refused with the usual "the patch needs" error, because no array can hold that many entries.

Right now checkPixels casts widthA to int64 and multiplies it by heightA and perPixelA in one expression. Both dimensions are int32 and already checked to be non-negative, so width times height alone always fits in 64 bits. perPixelA, though, is an int64 that probably comes from a record field such as "h size". With a large enough value the full product overflows. It can wrap to a negative number, and then sizeA < needed is false and a nonsense patch gets through.

I'll compute width times height the normal way and do only the multiply by perPixelA with __builtin_mul_overflow. On overflow I'll clamp needed to std::numeric_limits<int64>::max(), which means adding <limits>. Since sizeA is an int32, it is always below that clamp, so the existing "the patch needs" error fires and its message still prints a meaningful number. The alternative is a division-based pre-check, but the builtin is shorter and exact. The test should edit an NDP record so that h size is 4 and the width and height are both 2147483647, and then expect "the patch needs" in the error.